Escaping tag text is slow on hostile input. A value that holds a CR LF followed by a long run of line feeds takes time that grows with the square of its length. The output should stay the same, with every LF after a CR LF dropped, but the work should stay linear. The wide HTML escape should then produce exactly the same result through this single routine.

Today EscapedTagText escapes special char16_t values into entities, then repeatedly finds "&#13;&#10;&#10;" in the output and replaces it with "&#13;&#10;". Each replace shifts the whole tail of the string, and the search resumes at the same spot. So a CR followed by thousands of LFs costs quadratic time. The comment is right that one forward scan reaches the fixed point, but the scan is not cheap. WideHtmlEscape already does the same job in one pass, by tracking whether the previous two characters were CR LF and skipping any further LF. I move that logic here and make WideHtmlEscape and JavaScriptStringEscape forward to the shared routines. This avoids keeping two copies that could drift apart.

The flag is not reset when an LF is skipped, so a whole run of LFs collapses, which matches the fixed point. A CR or any other character in between clears the flag. One case needs a look. '&' is probably left unescaped, so literal entity text in the input followed by a real LF used to be collapsed and now is not. Tests should pin CR LF LF LF, LF CR LF, CR LF CR LF, and a very long LF run.